When objects are copied from one scheme and pasted into another, they lose their layers: any object on a layer the target scheme does not have ends up on no layer at all. Pasting the same fragment several times is also awkward, because every copy lands exactly on top of the previous one, so the user cannot tell that anything was pasted. Pasted objects should keep their layers. A layer the target already has is used as it stands; a missing one is created there by name. Each repeated paste should land one offset further than the last.

Right now `TDiagram::Paste` reads the fragment and calls `PlaceObjects` with the fragment's top-left plus the offset. So every paste of the same bytes lands at the same spot. `PlaceObjects` builds a set of the drawing's layer names and clears `o.Layer` for any object whose layer is not in it. A bed on a "Дорожки" layer pasted into a scheme that only has "Грядки" therefore loses its layer without any notice.

For layers, I want `Paste` to pass the fragment's layers into `PlaceObjects`, probably the `fragment.Layers` the fragment already carries. An unknown layer name is then checked against those brought layers. If the fragment brought it, the layer is appended to the drawing as visible and remembered, so later objects reuse it. If not, the layer is cleared as before. A layer the drawing already has is left alone, including its visibility, so a hidden "Грядки" stays hidden. Making the parameter default to empty keeps the block-library callers of `PlaceObjects` working as they do now.

For repeated pastes, I considered keeping a paste counter. That breaks after an undo, so instead I look at what is actually there. A helper checks whether placing the fragment at a given delta would exactly cover an existing object of the same kind. For blocks that means an equal translated rect. For lines it means free lines whose endpoints match. While the check says yes, I add the offset again, up to a step limit. A null offset skips this loop entirely. Because the check only compares against the shifted positions, the source objects themselves never count as an earlier copy, so the first paste into the source still lands at one offset.

The test should paste three times into another scheme and check the rects step by 10 each time. It should check that the bed gets the created "Дорожки" while the label keeps the existing "Грядки", and that the layer list ends as hidden "Грядки" then visible "Дорожки". A save and reload should keep the layer. After undoing the third paste, pasting again should land back at 50,50. Pasting into the source should give 30,30.